The per-key results table should still work after it has been re-saved with its columns in a different order, for example by the generic table code. Appending a new session to such a file, and then reading it back, must give the same per-player, per-key tallies as a file in the app's own layout. This must hold even when player names or key characters contain quotes, commas or percent signs. Today nothing confirms this, and a silent mismatch would corrupt players' weak-key statistics.

The key table has two paths into it. AppendKeyRows writes rows, and the KeySums reader (ReadRows through a RowReader) turns them back into tallies, possibly through a cache file. A file can also be loaded by CsvTable with KeySchema() and saved with its fields in any order. If the append or the read assumes our own column order, a reordered file is misread without any error. I still need to check whether both paths go by the header names or by column position. I also need to check whether the fast cached path handles a foreign header or should skip caching for it.

I don't want to test this with hand-written CSV text. I'd rather produce the other layout with the real CsvTable: load our own file with KeySchema(), copy its rows into a table whose fields are reversed, and save that. This exercises the same quoting the app writes. A tricky name like Kiss "Bogi", 50% and tallied keys such as quote, comma and percent cover the escaping edge cases in both the name and key fields.

The test should append the same rows to both files. The other file must keep its reversed header, so I check that the quoted "ido","helyette","hibas" sequence is still there. ReadAll must return the same result for both files and must contain the expected line for the tricky player. No key cache should exist for the reordered file, which probably means it is read as a table rather than through the cache. Separately, a section comment in the KeySums source is wrapped oddly and should sit on one line.